Every Starlark dict-to-record converter for the assistant message types is hand-written. Each one repeats the same pattern: check for a dict, scan the keys, set "have" flags, decide when the scan may stop, and then report missing keys. The rich content and role message converters do the same. Adding or changing a field means editing a lambda and several flags, and the required, optional and early-stop rules are easy to get wrong or let drift between records. I want each record to state its keys declaratively, while the accepted dicts, absent-value handling and error behaviour stay as they are.

Today `FromStarlark<am::AssistantToolCallFunction>::convert` rejects non-dicts and then calls `dict_reading::scan` with a lambda. The lambda routes "name" and "arguments" through `into` and sets `have_name` and `have_arguments`. The scan may stop once both are held, and afterwards the converter fails with "missing name" or "missing arguments". `AssistantToolCall` repeats this for `id` and `function` into an `AssistantToolCall::Function`, but only a missing function is an error. A missing id is tolerated. `AssistantMessageExpression` reads five optional keys, never stops early, and passes over everything else, including "role". The rich content and role message converters follow the same shape.

Each record differs only in three things: which key maps to which member, whether a missing key fails, and whether the scan may end once every key is in hand. So I want each record to describe itself with a small constexpr table of rows. Each row is a member pointer, a key, and a missing-key policy, and each record also gets an early-end setting. A generic reader then does the dict check, the scan, the flags and the missing-key failures once. I considered folding the three converters into one template helper, the way `named_message` does for the role records. That would still leave a lambda per shape, though, and the assistant records don't share a shape. A table per record covers all of them.

The tables for the assistant records are `name` and `arguments`, both required. Then `id` optional and `function` required. Then `content`, `name`, `refusal`, `tool_calls` and `reasoning`, all optional. The first two may end early once all keys are held, which matches the old predicates. The message record never ends early. The rows hang off each record as a static `starlark_rows` member, so `from_starlark` can probably find them generically. That removes the need for explicit `FromStarlark` specializations, and those declarations go from the header. The definitions live in the record's own namespace in this file, next to the tables, which stay internal. `FromStarlark<am::AssistantToolCall>` stays hand-written, but it becomes a thin wrapper: it converts the inner `Function` and wraps it. The tool-call rows keep "AssistantToolCall" as their record name so error prefixes don't change. The `string_view` include and the `dict_reading` usings go away here.

Edge cases need care. A missing key and an explicit None must both give the literal absent value for the optional message slots, as `into` did. Unknown keys must still be skipped, or chat messages carrying "role" would break. The early-end rule for the tool-call records must mean exactly "both keys seen", and not "both present and non-None". For `ImageUrl` the old predicate also required `detail` to have a value, so I need to check what "all held" means for an optional row there. Error text is probably generated from the record name and key now, and I need to confirm it still reads like "AssistantToolCallFunction: missing name".

Other places have to move in step. The assistant message header needs the `starlark_rows` declarations, as `ToolMessageExpression` now has. The rich content records and the developer, system, user and tool message records get the same treatment. Any remaining caller that named the removed specializations needs a look.

Tests should pin several things. A non-dict is rejected. A missing name, a missing arguments and a missing function each fail with the same messages as before. A tool call without id is accepted. None and absent message keys yield absent slots, and "role" and other extra keys are ignored. Whatever the early-end setting changes about keys seen after all required ones are held should also be pinned, so it matches the previous predicates.